Several unrelated helpers now turn translated message templates into text, and they disagree. The worker log and the main window substitute only bare %d and %s and ignore widths. The UI helper handles only fixed-point conversions. The command-line tool and the int64 list error text pass translated strings straight to asprintf, where the C library's decimal separator may be several bytes of another encoding. I want one core formatting facility that the UI, worker, CLI and engine can all use. It should take typed arguments, honour widths and precision, and use the regional separator. A template with a missing or mismatched argument should still come out readable.

Today the formatting is spread across the code. The UI header provides FormatFloat, FormatPercentValue and FormatMessage, which fill fixed conversions such as %3.2f with QLocale's decimal point and leave every other conversion untouched, so "50% %d %" stays as written. The worker has its own FormatMsg over a QStringList that swaps in arguments for %d and %s in order and collapses %%. The main window has a local Fmt that replaces every %d. A PercentText sits among the task results code. The CLI and TInt64List::ErrMsg call QString::asprintf on the message. That makes callers stringify numbers by hand, and it hands translated or locale-sensitive text to printf.

I want these gathered into core/format.h as one implementation. FormatText takes a format and a list of typed arguments (int, long, double, QString, const char*). FormatMsg translates first and then calls it. PercentText moves here too. Callers then pass values directly, so QString::number calls and the catalog-string-to-asprintf round trips go away. TActiveTaskThread::Log takes an initializer list of these arguments and puts the URL number in front. The old UI header's users, the diff dialog and this test, move to core/format.h. For the rules, a conversion with no argument left stays literally, and so do unknown ones like %x. An argument whose kind differs from its conversion is written as its own text, so "%d of %s" with a string and then an int gives "a of 2". Widths apply to integers as well as floats.

The test keeps its fixed-conversion table with the regional separator and ties to even. It also pins down the rest. "50% %d %" with no arguments is unchanged. Mismatched kinds are written as text while an unmatched %x survives. "%3d" pads to "  5". PercentText and FormatMsg still produce whole multi-byte separators.